An explicit request to an absent device whose device time-out exceeds how long the host waits for the acknowledge leaves the emulated adapter sleeping the full time-out. The host stops listening before the 59 error arrives, so it sees nothing. The adapter should report 59 while the host still waits.

Today `Firmware::ExplicitRequest` handles an unanswered request, or one whose delay reaches `timeoutMs`, by sleeping `timeoutMs` on the clock. Only after that does it return `VARDA_ERR_TIMEOUT`. The requested time-out can be 30000 ms while the host's read of the acknowledge gives up after 400 ms, so the error comes too late to be read. The firmware has no idea how long the host will wait.

I'll let the adapter's group worker compute the remaining time of the pending read on that group's acknowledge pipe, minus a delivery margin. This goes into `Execute` as an optional host wait and is kept for the command being executed. The sleep then becomes the minimum of the device time-out and that value. When no read is pending, behaviour is unchanged.

I prefer this to shortening the device time-out itself, since the real time-out still decides whether a slow device answers in time. A test in the concurrent-groups case should send an absent-device request with a 30000 ms time-out and a 400 ms host wait. It should expect result 59 well before the full time-out.